Creating a direct link (TCP/IP, USB and the other direct kinds) for one module can hold up creating a link for a completely different module. If one module never answers its connection, every other direct create in the process waits until that connect gives up. Only creates for the same module should wait for each other, so that a second create still shares the first one's finished link rather than a half-made one. Creates for other modules should go ahead at once. An application that talks to several modules should not stall because one of them is unreachable.

Today sCreateDirect takes a function-local static mutex, `creating`, and holds it for the whole create. That covers the table scan for an existing entry for the same serial and type, and also sCreate2, opening the stream, starting the link and the USB resynchronisation. The point was sound: a second creator for the same module should not pick up a half-made entry. But the lock is global, so it also serialises creates for unrelated modules. A TCP/IP connect to a host that never accepts runs out its whole bound while holding that mutex, and every other direct create blocks behind it.

The fix is to serialise per module instead of per process. I will keep a small list of the (serial, type) pairs being created, guarded by a mutex, with a condition variable that is signalled when a create finishes. A creator waits on the condition variable until its own pair is no longer in the list. Then it tries to share an existing entry, exactly as the table scan does now, and otherwise records its pair and releases the mutex before doing any real work. Nothing slow happens under that mutex. When the work is done, the creator removes its pair, releases the mutex and calls notify_all. A per-module mutex map would also work, but it raises the question of when map entries get freed, and a short vector searched linearly is enough for the handful of creates that can be in flight at once.

The share step needs three outcomes: a shared id, nothing to share, or a refusal because a server holds the module exclusively. So I fold refusal into a sentinel, UINT32_MAX, which I assume is never a real link id; that probably deserves a look at how ids are handed out. The lock order has to be fixed and stated. The creating mutex is taken first and the table lock inside it, never the reverse. sCreateNew's failure path calls aLink_Destroy, but that happens after the creating mutex is released. I should still check that nothing reachable from destroy takes the creating mutex while holding the table lock.

Some edge cases. If the first create fails, the waiter finds no entry and simply tries the create itself, which is the behaviour I want. The wait predicate also covers spurious wakeups, and notify_all is needed because waiters for different modules share one condition variable. The wait itself is bounded at 30 seconds, well above what a create's own connect, start and resync take. If it ever expires, something is wrong, and returning 0 is better than hanging forever. The removal erases only the first matching record. That is correct because the wait guarantees there is at most one record per pair.

The splitting falls out naturally. The make/start/resync body moves into sCreateNew, and sCreateDirect becomes the coordination around it. The public entry points keep calling sCreateDirect unchanged. I also need chrono, cstdint, condition_variable and vector among the includes.

The test should pin down the exact symptom. It needs a listener whose accept queue is full, so a TCP/IP connect to it hangs until its bound, plus a normal listener for a second module. Start the slow create on a thread and wait until the table grows, which shows it has its entry and is connecting. Then create a link to the second module from the main thread. That create must succeed while the slow one has still not returned. Finally, destroy the fast link, join the slow thread, which should get 0, and check that the table size is back where it started.